The cash page in the reception window never appears, even when the window's config asks to show it. It is hidden unconditionally because the window has no access to the server's automatic cash switch. The page should be visible exactly when the config enables it and the server has automatic cash turned on. Reception staff on sites that use automatic cash currently cannot reach that page at all.

Today Load_config_and_size_file in TReception_1_F applies m_config.pageShown to tabs 1 through 10 of m_page0. It then overrides tab 1 with setTabVisible(1, false), and a comment says the window does not keep the server's automatic cash switch. The branch for a missing config file also hides tab 1. The switch is actually reachable through mainTables().settings.act_auto_cash, so the override can become a real condition: pageShown[1] && act_auto_cash. I prefer that to keeping the page hidden or trusting the config alone, because the page is only meaningful when the server does automatic cash. In the missing-file branch I drop the explicit hide and leave visibility to whatever state the tab widget is already in. I still need to check that this leaves the cash tab hidden there, and what readSingleLineConfig(nullptr) supplies.

The new test loops over both values of act_auto_cash. Each time it writes a config with TabSheet_P0_1_Show set to True, opens the window, and asserts that isTabVisible(1) on PageControl_0 equals the switch. That pins both directions while the config side is held true. I also adjust the list-pages test so the server answers request 2431 with status "0" and the message "Unpaid visits", and I expect that text to appear exactly once as a confirmation. I still need to check why that reply is now required.